A number of messages still appear in German whatever language the user picks: the notice that draw data is still being read, the warning about draws without a valid date, the title of the text-export dialog, the Klick-Lotse install question, the "file too large" refusal, the report-template errors and the print prompt. Users who switch to English, French or another language see a mix of languages. These texts should follow the chosen language like the other messages. Language files written before now must keep working and show German for the texts they do not contain.

Today the message table built into `Meldungstabelle::eingebaut()` holds 84 lines, indices 0 to 83, and `kZusatzEnde` is 84. Index 84 already falls off the end, so the test asks for an empty string there. The lines after the original 76 are extras. When a loaded language file lacks one of them, or has an empty line there, the German built-in text is used. Meanwhile, callers such as `Ziehungsanzeige` write their texts inline with `QStringLiteral`. The download-running notice, the "records without a date" warning and the "Export nach Text" title therefore never pass through the table and cannot be translated.

I plan to extend the table itself with the missing texts at indices 84 to 98, which puts `kZusatzEnde` at 99, and to have callers ask for them through `M(...)`. Translating each caller's string some other way would go around the language files, and the existing fallback for extra lines already covers older files. Some callers probably have no table at hand, for example code reached outside the main form. For those I add a small helper that returns the given table or a static German one, so they never have to handle a null pointer themselves. Every call site that used a literal still needs a look.

The edge cases sit mostly in the tests. `anzahl()` now has to be 99, and `text(99)` must be empty, along with any far or negative index. The texts must keep their placeholders and punctuation exactly: `%1` in "Die Datei %1 ist zu groß.", the quoted `"%1"` and `%2` in the template-field message, and the umlauts, which I build with `QString::fromUtf8` in the data rows. I spot-check a selection of the new rows (85, 87, 89, 92, 96), including the long download notice.

The most important case is a language file of exactly 84 lines, written before these texts existed. Its own lines must win, so line 83 reads as the file has it, while every index from 84 up to `kZusatzEnde` minus one must equal the built-in German text, and `kZusatzEnde` itself must stay empty. The existing rule still holds after that: a file shorter than the original 76 lines leaves everything beyond it empty, including the extras. Tests in the window classes should also check that the Klick-Lotse question and the too-large template refusal follow the selected language.